When the database server drops the connection in the middle of a transaction (a restart, say), the program quietly reconnects on the next statement. The rest of that transaction's statements then run one by one on the new connection, each saved on its own, and the final COMMIT succeeds. The user ends up with half of a write recorded and no sign that anything went wrong. Once a transaction is lost, every later statement in it should fail with a clear message, COMMIT included, until the program ends or restarts that transaction. Reconnecting after an idle drop should keep working as it does today.

Today `ensureOpen` checks `PQtransactionStatus`. If the status is anything other than `PQTRANS_IDLE` or `PQTRANS_UNKNOWN`, it returns and lets the statement fail. Otherwise it drains pending input to notice a connection the server closed. If the connection is no longer `CONNECTION_OK`, it calls `PQreset` and bumps `m_generation`. The hole is that a broken connection probably reports `PQTRANS_UNKNOWN`, whether or not a transaction was open on it. The first statement after the drop fails, but the next one reconnects. From there the transaction's remaining statements autocommit, and the COMMIT has nothing to refuse.

The live status can't tell me what I need, so I have to remember whether a transaction was open. I'll keep a flag, `m_transactionUnderWay`, and refresh it on every call: it becomes false on `PQTRANS_IDLE` and true on `PQTRANS_INTRANS` or `PQTRANS_INERROR`. On any other status it is left alone, so the last known state survives into the broken-connection case. I take a copy of the flag before deciding anything. When the connection has turned out to be dead and a transaction was under way, I throw a new `transactionLost()` error instead of reconnecting. Its French message says the write in progress was not saved.

The loop has to end somewhere. The program's own transaction control ends it, so `ensureOpen` now takes the statement text. A trimmed, case-insensitive match on COMMIT or END clears the flag, and so does a match on ROLLBACK or BEGIN. COMMIT still throws, because it must not look as if it succeeded, but the statement after it reconnects normally. ROLLBACK and BEGIN skip the throw and reconnect right away, since they give up the old transaction on purpose. I considered sniffing any statement's leading keyword, but an exact match keeps the rule narrow. The cost is that forms like "COMMIT;" or "START TRANSACTION" won't be recognised. I still need to check what the callers actually send. The parameter defaults to an empty string, so other callers behave as ordinary statements.

Both `exec` and `execParams` must pass their SQL through. Any other callers of `ensureOpen`, such as copy paths, still need a look. They will use the default and therefore can't end a lost transaction themselves. The header comment should say that statements fail until the transaction is ended or another begun. I'll also declare the flag and the new error there.

Tests should terminate the backend inside an open transaction and then check three things. Further inserts must throw the transaction-lost error and write nothing. COMMIT must throw too. The statement after that must reconnect and increase `generation()`. A second case: ROLLBACK or BEGIN after the drop reconnects without an error. A third: a drop while idle still reconnects silently, as before.